The private helper in ArrayEmitter that formats and appends one pending element line is called emit. That name reads like the class's main output entry point and blurs it with add and finish. It should have a name that says it writes a single line, with output unchanged.

Right now ArrayEmitter has a private emit(bool last, std::string& out). It builds one line in a 96-byte local buffer and appends it to out. Two callers use it. add calls it with false when an earlier pair is still pending, before it stores the new hi/lo pair. finish calls it with true to flush the last pair, then clears hasPending_ and appends nl_. The name emit suggests a public "produce everything" operation, when the helper only writes one line. That is misleading next to add and finish, which are the real interface. I'm renaming it to writeLine and leaving the signature alone, which is more honest than adding a comment or reworking the flow.

The change is purely a rename. The body stays the same, so the formatting and the last flag behave exactly as before. The header declaration in the class's private section has to be renamed at the same time, or the build breaks. It's private, so other callers are unlikely, but I'll grep for stray references. Existing output tests should pass unchanged. What they need to cover is the trailing-element handling through finish and the multi-element path through add.